The simulation draw tests identify enemies by bare integers such as 2, 23, 14 and 40. A reader can't tell which enemy a test is about without looking the number up in the enemy table, and a renumbering would silently test the wrong enemy. These tests should name enemy kinds the way the rest of the simulation tests are starting to.

Today the fade-in test builds its enemy with `EnemyRecord::At(2, at, c.ticks)`. The health-bar test keeps `int kind` in its case struct and fills it with 23, 14 and 40. Only the case names ("snake boss full", "driller half", "lockdown ring nearly dead") say what those numbers mean. Other test files are moving to the named `EnemyKind` values, such as `EnemyKind::Hulk`, `SnakeBoss`, `Driller` and `LockdownRing`, and are dropping local aliases like `kHulk = 2` and `kSnakeBoss = 23`. I'll do the same here rather than add yet another set of file-local constants, which would just repeat the table.

The case struct's field becomes `EnemyKind::Enum`, and each literal becomes the matching enumerator: 2 is Hulk, 23 is SnakeBoss, 14 is Driller, 40 is LockdownRing. This mapping is the main place to get something wrong. Two names sit close together, `Lockdown` and `LockdownRing`, and the ring is the one wanted here. The health values and the expected bar flags stay exactly as they are, so behaviour doesn't change. I'll one-case-per-line the table for readability. I still need to check that `EnemyRecord::At` and whatever consumes `c.kind` take the enum, or convert from it, without a cast. I also need to check that `EnemyKind.h` reaches this file through its includes. No new assertion is needed, because the existing expectations pin the same behaviour.